The `zq37 library` help text names `zq37 convert --split` and `zq37 download --no-library`. Those references are out of date or about to change elsewhere. The help should describe session cutting and automatic adding without naming options it cannot vouch for, so users are not misled.

Today kLibraryHelp says a log is cut into sessions where `zq37 convert --split` cuts it. It also says every `zq37 download` adds its log "unless --no-library". Both phrases tie this help text to option names that live in other commands. Those commands' options are probably being reworked alongside this, so the text would go stale or point users at a flag that no longer behaves as described. I need to check the convert and download option parsing to confirm what is actually there now.

Rather than rename the flags here and keep two places in sync, I describe the behaviour. The session cut becomes "where `zq37 convert` cuts it when it splits", keeping the gap of over an hour. For opting out of library adding, I point readers to `zq37 download --help`, so the details live in one place. I re-wrap the paragraph to keep each line about the same width. A help-output test, if one exists, should match the new wording and must not mention --split or --no-library.